The designer's dialog sources are not formatted to the project's current line-length rule. Many lines in the database-options dialog, the partition and group dialogs, the field and picture dialogs and the highlight dialog run past the column limit: long signatures, connect calls with inline lambdas, long ternaries and multi-line string literals. The result is inconsistent wrapping and noise whenever someone runs the formatter before an unrelated edit. Bring these files into line with the limit so a formatting check passes cleanly. The dialogs must look and behave exactly as they do now.

The database-options dialog, TfrDocOptForm, along with ReadDatabaseIdHistory and the connection-history loader, was wrapped for a wider line than the project now allows. Lines such as the ReadDatabaseIdHistory signature, the LoadConnectionHistory signature, the single-line connect for StringOption's toggled signal and the ShowReportMessage call at the end of TestConnection all run past the limit. The sibling dialog files have the same problem: the band-types form, the group editor, the fields form, the picture editor and the highlight form. This is purely a layout problem. Nothing about what the dialogs do is wrong.

I want a reflow that matches what the formatter produces with the narrower limit, so I will let the formatter's rules decide where each break goes and not pick breaks by hand. A few patterns follow from those rules. When a declaration with an initializer is too long, it breaks before the `=` and indents the right-hand side, as with `connection`, `helpText` and `text` in TestConnection. Long parameter lists move to a continuation line as a whole. A connect whose trailing lambda fits on its own line keeps the lambda on a separate line. When the lambda body is what overflows, the lambda opens on the call line and its body goes on its own line. The MakeDialogButtons call with the ValidateConnection lambda also becomes a lambda block, with `.layout` hanging off the closing brace. In LoadConnectionHistory the action's triggered connection now fits with the lambda collapsed onto one continuation line. I could hand-tune a few of these spots to look nicer, but then the next formatter run would fight me. Consistency with the tool is the point.

The one place that needs care is string literals. The formatter splits the long file-filter literal in Browse into pieces at a point that falls just before the word "Files". That is harmless because adjacent literals concatenate at compile time, but I will check that joining the pieces gives exactly the filter text it gives today, with the separators and the trailing spaces in the right places. The same holds for the stylesheet passed to ImportButton, the help-box label text, and the multi-part message in ValidateConnection. I am moving each string to a new line, not editing it, and every fragment must keep its content exactly.

I also need to watch that wrapping does not change meaning where operator precedence or lambda capture matters. The ternaries that build `connection` and `enabled` in the band-types form, the `&&` and `||` chains in the partition dialog and the fields form, and the nested guarded lambdas that capture `this` and `i` must have the same tokens in the same order. Only whitespace may change. The capture lists in particular, `[this, i]` outside and `[&]` inside, must survive exactly as written.

No other code needs to change. The header declarations probably already fit, and there is nothing to update for callers, because no signature changes its parameters or its return type. Whatever format check the project runs should be pointed at these files, or simply run over them.

For verification, running the formatter in check mode over these files should report no differences. The build should produce the same behaviour. In the database-options dialog, the Browse file filter should still list Databases, Microsoft Data Link Files, ODBC DSN Files and All Files. The Test button should still show the success or failure message. The import menu should still pop up below its button and load the chosen connection. A quick run through each touched dialog should confirm that nothing depends on line layout.